The main window class is carrying too much. The Open window, which lists saved schedules and lets the user open one with "OK" or remove it with "DELETE", keeps its dialog and list as loose public fields on the main window, and so does Save Schedule. Both are built inside main-window methods. Tests reach straight into those fields. I want each of these windows to live in its own object that the main window creates once and keeps for its life. The dialogs, the order of the rows, and what the buttons, keys and messages do must not change at all.

Today `TavrinWindow::open_schedule` builds the Open dialog itself. Inside `guarded` it calls `make_dialog("Open", 300, 200)`, stores the result in the public `QPointer<QDialog> open_schedule_window`, and fills a `platform::FocusRowList` stored in `QPointer<QTreeWidget> category_list`. The buttons are hooked to `TavrinWindow` member functions. The dialog deletes itself once closed, and the QPointers then read null. The tests use exactly that behaviour: after `finish_deletes()` they check `!w.open_schedule_window`. Save Schedule works the same way through `save_window` and `save_schedule_entry`. The header comment says these fields belong to schedules.cpp and open_window.cpp, so open_window.cpp already holds the code but has no type of its own.

I plan to give the Open window its own class. It takes the `TavrinWindow&` and the `TavrinDb&` in its constructor, and its `show()` builds the dialog again on every opening, just as now. It still calls `main_window_.guarded` and `main_window_.make_dialog`. The dialog pointer and the list become private QPointers, and I add accessors for them. The main window owns one instance for its whole life and exposes it through a const accessor that returns a non-const reference. It has to be const because helpers in the tests, such as `names` and `row_named`, take a `const TavrinWindow&`. `w.open_schedule()` stays the public entry point. The tests still call it, so it probably just forwards to the new object. Save Schedule gets the same split. I also forward-declare a class for the Analysis window, since that part of the header is next in line.

I am choosing a long-lived object over making the dialog a `QDialog` subclass that is created per opening. Callers need a stable thing to ask "is the window open?", and a per-opening object would leave them holding a dangling handle. With a long-lived owner whose accessors read through QPointers, the null-after-close check keeps working unchanged.

There are some details to preserve. The list keeps the object name "category_list", because code that finds it by name still needs to. The button lambda's member-pointer type changes to the new class. `selected_category` and the shown event list stay on the main window, so "OK" must still write back into the main window. After a "DELETE", the list is refilled and has no current row, so "OK" must then leave the choice alone. Escape must close the dialog without changing anything. A deletion that is refused must leave the dialog visible with its row still in place.

The Open tests need mechanical updates. Every `w.category_list` and `w.open_schedule_window` becomes a call through the accessor, in `names`, `row_named`, `click`, `focus_list`, `press`, and in the direct checks on the header text, the header alignment, and the row backgrounds. The Save tests also drop `.data()`, since the accessor probably returns a raw pointer. The include of the database header and of the new window's header also needs a look.

The tests should pin down the full behaviour as it is now. That means the 300×200 "Open" dialog with the "Saved Schedule" header centred. Rows are sorted, with even/odd tags and silver backgrounds on even rows. Neither button is auto-default, and there is no selection at first. Choosing a row by mouse or by two Down keys loads "morning". Deleting a schedule refills the list. Escape cancels. And the dialog pointer reads null once the deletes are flushed.